The key-code table in the platform `key` namespace covers only some function keys and lacks the character codes for "+", "*" and "=". Because of this, screens such as Form3 compute F2–F4 and F9 from F1 with offsets. Every screen should be able to name any function key F1–F12, and these three characters, directly from the shared table.

The `key` namespace currently defines Enter, Escape, Home, Delete, F1, F5–F8 and F10, and nothing else. Form3 works around the gaps with local constants built as `key::kF1 + 1` and similar. That spreads the assumption that function-key codes are consecutive into screen code. Other screens probably do the same thing. I will fill in F2, F3, F4, F9, F11 and F12 at 113–115, 120 and 122–123, which fill the gaps around the existing 112 and 121. I will also add the character codes 43, 42 and 61 for "+", "*" and "=". The character codes get comments, because they are character values and not virtual-key values, and a reader could confuse them with the key codes.

Form3 then drops its local offsets and uses `key::kF2` and the rest directly. Other screens with similar local arithmetic still need a look. I also need to check that nothing else already declares these names in a way that would clash. A test should pin each value, and most of all that each new F-key equals kF1 plus its offset, so the refactored key tables keep dispatching the same keys.